The sun and moon day queries no longer read the process-wide time-zone lookup: the caller now supplies the offsets that bound the local day. This per-day benchmark still swaps the shared lookup for each of its four places and calls the old two-argument queries, so it no longer builds. It should measure the same four things as before: sun and moon rise/transit/set, and the lunar and solar day records, over 365 days at each place in its fixed zone. It should do this through the new calling form and leave no global state to install or restore.

Today `perDay` makes a `FixedZoneLookup` for each place in `kDayPlaces`, each answering every coordinate with that place's fixed offset. It saves whatever `TimeZoneLookup::shared()` held before. Then, inside the timed loop, it calls `setShared` for each place before running that place's 365 days, and it puts the previous lookup back at the end. The `day` callback receives only an `Instant` and a `Location`, and the queries find the zone on their own through the shared lookup. That hidden dependency is gone now. `riseSetTimesForDate` and `fullEphemerisForDate` take a third argument that describes the local day, as the other benchmarks and the sun test helpers show. Those callers build it with `DayOffsets::forZone(zone, t)`, or with `DayOffsets::constant` for a plain fixed day.

So the lookup subclass, the save and restore of the shared pointer, and the `TimeZoneLookup.h` include can all go. In their place I keep one `TimeZone` per place, built once with `TimeZone::fixedOffset(offsetHours * 3600)` before the timed loop. I hold these in a `std::vector` rather than a plain array, because I am not sure `TimeZone` can be default-constructed. For each day I compute `DayOffsets::forZone(zones[p], t)` and pass it to the callback along with the instant and the place.

I could precompute all 4 × 365 offsets outside the loop, or use `DayOffsets::constant` because the zones are fixed. I prefer working them out per query with `forZone`. That is what the other benchmarks now do, and it mirrors what a real caller pays, so the figure stays comparable with the old one, which also resolved the zone on each call. For a fixed offset that cost should be small anyway. The `per_day` counter keeps its meaning unchanged: iterations × `kPlaceCount` × `kDays`, as a rate inverted to time per day.

All four benchmarks now have the same shape: build a body, then call one of its members with `(t, place, offsets)`. I fold them into a `perDayOf<Body>(state, &Body::member)` template, which builds a const body and calls through the member pointer inside `DoNotOptimize`. One thing needs a check first. If `SunObject` or `MoonObject` still has an overload of either query, for example the old two-argument form kept beside the new one, then `&SunObject::riseSetTimesForDate` is ambiguous and `Query` cannot be deduced. It would then need a cast, or I should fall back to lambdas. The members also have to be const, since the body is const. They probably are, because the old lambdas already called them on a const object.

Dropping the global swap also removes an ordering hazard. Before, a benchmark that threw or was skipped partway could leave a foreign lookup installed for whatever ran next in the binary. Now nothing is shared, so the benchmarks are independent of one another and of the order they run in. I should still check whether anything else in the binary relied on this file having set the shared lookup. That seems unlikely, since it always restored the previous one.

For checking, the binary should build and run all four benchmarks, `BM_DaySunRiseTransitSet`, `BM_DayMoonRiseTransitSet`, `BM_DayLunarRecord` and `BM_DaySolarRecord`, each reporting a `per_day` counter in milliseconds. There is no correctness assertion here. What should stay fixed is that each place's queries see exactly that place's offset, which the per-place `zones[p]` guarantees.